The simulated device serves every Modbus TCP connection from one poll loop. Each request therefore waits for that loop to wake, rebuild its poll set and come round to the connection, so an exchange is slower than it needs to be and connections are handled one after another. I want each request to cost about a read and a send. Several links should be served at the same time, while a restart is still reported only to the request that wrote it. The device should also accept no more connections than the real one, which takes 64; any further connection is closed at once.

Today `Loop` builds a poll set on every turn. The set holds the waker, each listener and each connection, with read interest only while the connection's reply queue and input have room. After the poll the loop calls `Receive`, `Serve` and `Flush` on each connection in turn. Replies are added to a growing `out` vector, and a ring of `Pending` entries records each reply's due time (for `slowMs`) and whether a restart follows it. After a request is answered, `AnswerRequest` asks `device_.TakeRestartRequest()` whether a restart was written, and the loop also polls that method. The served log has a single writer: it stores the entry relaxed and then publishes the count.

The slowness comes from the structure. Every request costs a poll wake-up and a pass over all connections before its reply is sent. I plan to give each connection its own thread that blocks in `Receive` and answers in place. The socket gets a short spin (`SetSpinUs`), so the next request of a station's exchange is usually caught while the thread is still awake. The loop keeps accepting, dropping connections, handling restarts, and reaping threads that have finished. Replies to requests that arrived together are gathered in a fixed buffer and go out in one `SendAll`. That buffer is flushed early when less than a packet of room remains.

Threads break the restart signal, because `TakeRestartRequest` is a flag on the device itself. A write on one link could be reported to a read answered at the same moment on another link. So the restart has to come back with the answer that caused it. `LinkWrite` and `Feedback` report it through an out-parameter, and `AnswerRequest` passes that on. The connection flushes its reply first, sets `restartSent` so that nothing further reaches the device, and then signals the loop through an atomic and `Wake()`. `BeginRestart` clears that atomic. The served log now has several writers. Each writer takes an index with `fetch_add` and writes an entry that carries a sequence number, so the reader can tell an entry that is still being written. The reader yields briefly while it waits and skips the entry if it never completes. Faults are copied into each connection by generation, not into one copy owned by the loop.

Shutting down needs care. The loop sets `closing` and calls `Shutdown` on the socket, which ends any read or send in progress. It closes the handle only after joining the thread, so a handle can never be reused under a blocked read. A connection thread that ends on its own shuts its socket, marks itself `done` and wakes the loop, and `Reap` joins it there. Reads also time out after a second, so the thread can check the stop flag.

For `slowMs`, the replies already gathered are sent first. The held reply is then kept back until the due time, which gets one extra millisecond because the clock only counts whole milliseconds. While waiting, the thread sleeps in steps of at most 10 ms and gives up on `closing` or `stop_`, so the held reply dies with the connection as it would on the device. A peer that takes no reply within ten seconds is dropped. When 64 connections are already open, `Accept` still accepts the next one and closes it immediately.

The tests should open 63 clients besides the fixture's connection, check that one more is closed by the peer, and check that a freed place can be taken again. A second test should run `AnswerRequest` on a read in one thread and on a restart write in another, many times over. It should find that the restart flag is never reported to the read and is never missed by the write. The header comment describing the poll loop and the reply buffer that keeps its capacity needs rewriting as well.